When a window is drawn flat (its transform has a zero scale), shading the game area goes wrong. The shade should always cover the whole source-resolution area no matter what transform is active when ShadeGameArea is called, including degenerate ones.

ShadeGameArea currently tries to get back to untransformed space by applying the inverse of the renderer's current matrix on top of it, inside a CStateGuard. That only works when the matrix can be inverted. A window drawn flat, with a zero in its scale, has a singular matrix and no inverse. Whatever MatrixInvert returns in that case, multiplying it onto the current matrix won't give the identity, so the full-area quad gets drawn collapsed or misplaced.

Since the goal is just "draw in identity space", I'll set the matrix directly through renderer.GetStates().SetMatrix(MatrixIdentity()) instead of trying to cancel it. The CStateGuard should still restore the caller's matrix afterwards, though I should confirm that it saves the matrix held in the render state stack. This needs the RenderStateStack and Matrix headers. A test should call ShadeGameArea under a zero-scale matrix and check that the poly covers 0..area.X by 0..area.Y and that the old matrix comes back after the call.